Reading a large channel recording for analysis is slow. Each line of the text parts is first searched for its line end, then split, and only then are its fields parsed one by one. For lines the recorder itself writes, which are three tab-separated plain decimals with an optional code, this means more passes over the bytes than the work needs. Reading those lines should be faster. The values must stay bit-for-bit what the C library's strtod gives, and the rule for which lines count as samples must not change. Any line that is not plain has to keep being read the way it is read today.

Right now the part prefetcher's parseFile calls memchr from just past what it searched before to find the next '\n'. It then hands the line to parseChannelLine, which walks three fields and runs parseField (from_chars plus an isfinite check) on each one. That is two passes over every line, plus the splitting. The recorder's lines look like "%.11f\t%.12f\t%f\t-1\r\n". Almost every line read back has exactly that shape, so the general path does a lot of work that is probably not needed.

I plan to add parsePlainChannelLine(p, end, fields). It reads three plain decimals with tabs between them straight from the buffer. After the third field it accepts '\n', "\r\n", or a tab followed by anything up to the next '\n', and returns the start of the next line. It returns null for anything else, and also when the bytes run out before a line end, because a part may end in the middle of a line. It does its work through a shared helper, plainFields, built on the existing parsePlainDecimalAt. I also want parseChannelLine to try plainFields first. That way both paths agree by construction on the lines they both accept, and the slow path gets the same speedup.

I'm doing it this way instead of a faster newline search plus the current field parse because the field parse is what costs the most. Doing the parse in the same pass also produces the line end for free. I'm not touching the general parser. It still handles signs, exponents, leading spaces, "nan" and the rest. The fast path only has to recognise a narrow shape and give up on anything doubtful: '+', leading spaces, exponents, an empty field, a lone '-', a field with too many digits to be exact, or a decimal near a tie between two doubles. "1." and ".5" are plain enough to accept, and their values have to match strtod. A line ending "\r\r\n" falls back to the field-by-field path, which still reads it as a sample.

In parseFile, the fast path runs before the memchr. The existing kLongLine limit still has to apply, so I work out the line's length without its "\n" or "\r\n" and take the fast path only when that length is within the limit. Otherwise the line goes down the old route. After a fast line, `from` has to move up to at least the new p, so the line-end search never looks behind the current position. The CSV importer seems to be getting a similar one-pass parsePlainRow with its own test, which I'll check separately.

The test needs to cover a table of edge lines and what each should give. For every accepted line, the returned pointer must land exactly at the start of the following "9\t9\t9\n" line. Each field must equal strtod on the same text, and parseChannelLine on the line without its line end must give the same doubles. Rejected lines are only checked to be null, so the test never claims the fast path reads something wrong. Lines with no line end at all are run without a following line, so that null at the end of the bytes is tested too.

Then I'll run a seeded random sweep, 200000 lines printed with the writers' own format. The sweep covers values at several magnitudes, from the k % 9 power of ten, and compares against strtod. It checks that a fast result ends exactly at the buffer end, and that the fallback gives the same values otherwise. It also requires that more than 99% of lines take the one-pass path, so the speedup can't quietly disappear. The headers for snprintf, strtod, pow, mt19937_64 and std::string need to be included.